Importing a long CSV or delimited text is slow because the parse runs on one thread. The wish is to read large texts in two parts at once and get exactly the same cells, counts and unencodable-character rows as a single reading. That must hold also when the cut lands inside a quoted field.

The plan is to cut the input after a line end near its middle and give each half to its own scanner and builder. If the later builder's records can be taken over, they are appended. The danger is that a line end near the middle may sit inside a quoted field that spans lines. Then the first half's scanner runs to its end without finding the closing quote. Today the scanner only records this locally: when the quote search reaches end_, it sets textEnd and stop to end_ and breaks. Nothing outside learns that the text ended mid-quote, so the caller cannot tell that the two-part result is wrong.

I'll keep a flag, endedInQuotes_, set at that exact spot, and expose it through EndedInQuotes(). The caller can then throw the halves away and fall back to reading the whole text once. A test should cover a quoted field spanning the middle, ragged records, and a first part too short to fix widths, and check each against a single reading.